The collision handlers pass their own long names to Trace as hand-typed string literals. Each literal has to match its function name exactly, and one can drift out of sync after a rename. Trace labels should always match the real function name, without needing upkeep by hand.

In the pooferBullet file, both collision handlers open with a Trace built from a string. That string repeats the function name, GUID-like suffix included, character for character. The same pattern shows up in the collision handlers of many other objects: Crate, fadeReset, enmDskull, Clam, shopKeeper, subparentEnemy and others. Nothing checks that the literal agrees with the identifier. A copy-paste between objects or a rename can leave a handler tracing under another object's name, and the trace output would then point to the wrong place.

Passing __func__ makes the compiler supply the name, so it cannot go stale. I prefer this to a wrapper macro because it needs no new machinery. I should check that Trace's constructor accepts a const char* with static lifetime, which __func__ provides. The bodies stay as they are, for example EnemyBulletOnPlayer and the wallBound guard before DestroySelf and SmokePuff. A test should confirm that trace output for these handlers still shows the same names as before.